The captioned tool-button helper lives privately inside the command editor form, so the other assist design editor controls cannot build tool buttons the same accessible way. Screen readers should announce every design tool button by its caption and give its hint as the description. The form should also drop its now-trivial line-tool member functions.

Right now the shared design header offers FromGbk and a Button helper for push buttons, but ToolButton is a file-local function in the command editor form. It sets the object name, text and tooltip, and makes the caption the accessible name and the hint the accessible description. I want that behaviour available to every design control, so I'm moving it into the header as an inline function in the design namespace next to Button. The header then needs QToolButton. The form switches to a using-declaration and no longer needs its own QToolButton include. ActionButton stays local and still calls ToolButton.

While I'm in the form, AllClear, DeleteLine and CopyLine are slots of one or two lines. I'll fold them into lambdas on sb1 to sb3 and drop their declarations from the class. The lambdas keep the same guards: AllClear still asks for confirmation, and delete and copy still act only when doc_.Has(doc_.Current()) is true. The form no longer uses tcmd.h or screen_view.h, so those includes go, which should still compile and is worth checking. A test should check that a tool button built by the helper reports its caption as the accessible name, its hint as the accessible description and tooltip, and its given object name.